The layout check pane reloads every picture from disk each time it repaints. That is wasteful, and a picture can change under the user between repaints. When no layout fits the selected playlist, the pane shows an empty black screen and gives no reason. Pictures should be read once each time the preview is filled. The pane should also say plainly when no layout fits.

Today paintEvent walks the preview's entries and calls DrawEntry for each one that is on. DrawEntry builds a QImage from entry.picture right there. So every repaint, such as a resize, an overlap or a grab, goes back to the files. I want the canvas to keep one decoded image per area, sized by LayoutTemplate::kAreaCount, along with a flag that says whether they are current. DrawEntry then takes the image from the caller. When the preview is refilled, the view is told through a PreviewChanged hook on ILayoutCheckView. The dialog view passes this on to the canvas if it exists. The canvas clears the flag and calls update(). Reading is lazy and happens in paintEvent, so an empty screen rect reads nothing. Entries that are off get a null image. I index by position, so the cache has to line up with preview.entries.

For the notice, the canvas asks the preview's layoutMissing and draws MissingLayoutText centred and word-wrapped in white over the screen. GetNotice exposes this text so it can be tested. The test should check three things. A picture deleted from its folder is still drawn on repaint. It turns grey after the row is reselected. The notice is empty when a layout fits.